A recording is checked to be a plain file and only afterwards opened by the HDF5 library, by path. If a FIFO or another file takes its place in between, the conversion can hang or read the wrong file. The check and the read should apply to the same file.

Today openAndConvert asks platform::fileStatus(path) whether the path is a regular file, then calls h5Document.openFile(path) separately. Whatever sits at the path when the library opens it is what gets read, so the kind check can be bypassed by a swap. I plan to open the path once without waiting, judge the kind from that opened handle, and give the library the handle's name. The library probably still resolves that name back to the path, though, so when it throws I compare the opened file against the path's current status with isSameFile and report that the file was replaced. reportFailure opens the path with QFile to get a better reason, and that open could block on a FIFO too, so it should use the same non-waiting open.

A swap between the check and the library's open can't be timed reliably from outside. So the converter needs a test seam: a std::function called with the path right after the check, stored next to lineSink and progressSink, with a setter in the public interface. A test should use it to put a FIFO or another file at the path. It should then confirm the run neither hangs nor converts the substitute, and that the failure line names the replacement.